The helpers that build the standard test clip's ffmpeg inputs and its counter-drawing video filters exist only privately in the clip-frames test. Other tests that need clips made the same way should be able to reuse them rather than copy them.

Today the clip-frames test defines its own Source, which gives ffmpeg the inputs for a 320 × 240 testsrc2 at a chosen rate plus a 440 Hz sine for a set number of seconds. It also defines its own Vf, which joins `before`, the CounterFilter and `after`, then quotes the result with testing_audio::Quote. CounterFilter and Make already live in the shared clip_files helpers. These two are the only pieces that are still local, so any other test that wants the same kind of clip would have to duplicate them.

I move both into clip_files next to CounterFilter, with declarations in its header. The default empty `after` belongs on the declaration, not the definition. In the shared code, Vf calls the Quote that is already used there for Make. The test then pulls both in with using-declarations, and its calls stay as they are. Behaviour must not change: the same strings come out, so the existing clip-frames comparisons are the check, and no new test is needed.